Today a launch locks the settings folder itself. Anyone who can read that folder can open it and take the lock, so another user's process can keep ours from starting. On a network file system that needs a file open for writing to lock, no lock can be had, and the program refuses to start at all. A later launch also cannot say which process holds the lock. The program should keep one copy per settings folder wherever a lock is possible, and still run where none is. It should tell the user plainly when it runs unlocked, when someone else holds the lock, and who the holder is.

Right now Claim opens the settings folder and puts an advisory lock on that open folder descriptor. locked_ records whether the lock was taken, and the destructor frees it by closing folderFd_. The design is neat because it needs no file of its own, so a read-only settings folder still starts. It also has two weaknesses. A directory that anyone can read, anyone can open and lock, so a process of another user can hold our lock. And a file system that emulates such locks with byte-range locks wants the file open for writing, which a directory never is. In that case Claim returns false with an Error(), and the program ends even though nothing else is running.

I want the lock to be a ".lock" file in the settings folder, made 0600 and held open for writing. No other user can open it, so no other user can lock it, and the network case gets the write descriptor it needs. A ".lock" that is not the user's own file gets replaced. LockPathIn sits beside SocketPathIn so tests can find it. The lock descriptor goes in lockFd_, and folderFd_ stays open but no longer carries the lock.

I also don't want to lose the read-only case that the folder lock handled. When there is no lock file and none can be made, or the file system cannot lock, the lock falls back to the socket name outside the file system. That name is the one already used for listening, made of the user and the folder's device and inode. Binding it takes it, and the process's end frees it. Anyone may bind such a name, though. So when another user's process holds it, that process is no copy of ours: the launch notes whose it is and starts without a lock. Other failures are also collected as reasons for running unlocked. Claim therefore returns true in more cases. Error() shrinks to a folder that cannot be made or opened. The new Notes() carries one sentence each about running unlocked, a foreign holder, or nowhere to listen. Holder() reports which instance holds the lock, which the existing LockHolders helpers can find out. Locking() says which of File, Name or None is in force, and claimed_ replaces locked_.

The edge cases come from the folder's mode changing between launches. Say one copy starts while the folder is read-only and takes the name, and a later launch finds the folder writable. That later launch must not lock the file and run alongside. So a copy that gets the file lock first makes sure that nobody holds the name, and NameHolder asks who does: the listener at the other end, a full queue, or whoever bound it without listening. A copy that started with the name keeps it. Because the listening socket is the lock in that mode, StopAnswering must leave server_ bound while the name is the lock. A later launch that asks meanwhile is hung up on when the object ends, and then takes the lock. The destructor then has to close server_, lockFd_ and folderFd_.

Listen and ListenOn change shape too. ListenOn returns the error number and Listen returns a QString, probably so the nowhere-to-listen note can say the system's reason in a full sentence. SameUser should go through LockHolders::OfPeer so that peer identity and holder reporting agree.

Tests should pin down which lock is in force for each folder state: the folder as made (file), read-only without a lock file (name), read-only with a lock file made earlier (file), and a folder where the socket goes (file, but listening by name). They should also check that a name held by another user yields a note and an unlocked start, that a mode change still leaves one copy, and that a launch's Holder names the running instance.